CP949 text and UTF-8 text are currently interchangeable in the Sysutils helpers, so a UTF-8 string can reach StrToInt, or a bare std::string can come back from UnsignedShortToStr, without anyone noticing. The encoding of each string should be visible in the types, so that mixing the two fails to compile.

Today StrToInt takes a std::string_view, so any string, whatever its encoding, converts silently. UnsignedShortToStr returns std::to_string's result directly as an AnsiString, which only works while AnsiString is interchangeable with std::string. The rest of the codebase probably now treats AnsiString as its own type that can't be mixed with std::string, so both functions have to state the conversion. I'll have StrToInt take const AnsiString& and parse its byte view, and wrap the to_string result explicitly. Message values remain plain std::string, tagged TextEncoding::Cp949, so RaiseNotInteger passes std::string(text) rather than building an AnsiString.

Parsing doesn't change. Signs, digits and blanks are ASCII and have the same bytes in both encodings, so the sign, trim and range behaviour stays as it is. The header declaration also changes, and the callers in the calendar tests must wrap their text explicitly. A test should confirm that " 07 " still gives 7, that a signed value still parses, that junk still raises EConvertError quoting the text, and that the quoted text is shown correctly once it is converted from CP949 for display.